The schema test for materials hand-copies the INSERT into the material blocking history to mimic the supplies list's OK on the reason dialog. This copy can drift from what the application really runs. The test should record the block the same way the application does.

Today registraMotivo in TestSchemaMaterials writes straight into KAVRO_MAT.HISTORICO_BLOQUEIO_MATERIAL. It builds a SELECT on KAVRO_MAT.MOTIVO_BLOQUEIO_MATERIAL and fills in nextval of the sequence, localtimestamp(0), session_user, and the reason's DESCRICAO and TIPO. That copies the schema's own logic into the test, so the test checks its own SQL and not what the supplies list really does. If the history rules change in the database, the test keeps passing against a stale copy.

I'll call the schema routine KAVRO_MAT.PKG_MATERIAL__REGISTRA_BLOQUEIO with :CODIGO and :MOTIVO instead. This is probably what the list runs on OK, but I still need to confirm that. The named parameters stay as they are, so callers of registraMotivo do not change. The assertions that come after the call should still find the history row with the same reason, type and user. I also need to check that the test's login has permission to execute the routine.